On the main menu, a picture button that is disabled can still look clickable. The greying that the toolbars of the product and customer sheets already get is not checked there. On every screen, the picture on a disabled button is also only as faded as the current widget style happens to make it. Under some styles it stays at full strength and only changes colour. I want every disabled picture button, on the sheets and on the main menu, to look grey and clearly faded in the same way whatever style is active. That way users do not try to press it.

Today the icon test's disabledButtonsLookDisabled walks the product sheet and the customer sheet in one loop. On each it shows the screen and takes every visible button that has an icon. It grabs the button disabled and enabled, and requires that the disabled grab has a maximum chroma under 24 and differs from the enabled grab. At the end it requires more than 20 buttons in total across both screens. The main menu, TfrmAvvio, is never checked, even though its cards and logo band hold picture buttons. So nothing stops it from drawing a coloured picture on a disabled button.

The chroma check also only proves the grab is grey. It says nothing about whether the picture itself is faded. The disabled look comes from the style's own generated pixmap, which greys the picture. How much it fades it, if at all, depends on the style. I want the icons to carry their own disabled appearance so the result is the same under every style. In the test, the cleanest measure of that is the icon itself. I ask b->icon() for its QIcon::Disabled pixmap at 32 and require that no pixel in it is close to opaque: the most opaque pixel must have alpha under 200. A faded picture has nothing at full strength, so the maximum is the right statistic. Transparent corners do not matter, and a single solid pixel fails it. The production side, where icons are built, has to supply that faded disabled pixmap. That code still needs a look when I make the change.

Rather than adding a third widget to the existing loop, I turn the test into a data-driven one with a row per screen. A failure then names the screen. More importantly, each screen gets its own lower bound on how many buttons were checked. The main menu has fewer picture buttons than a sheet's toolbar, so one shared total would let the menu contribute nothing unnoticed. I require at least 20 on each sheet and at least 12 on the menu. This is stricter than the old combined count of more than 20, and I expect each sheet alone to reach it. If one does not, the bound has to be rethought rather than silently lowered.

The fixture has to build the menu alongside the other screens. That means constructing a TfrmAvvio from the same AppContext in initTestCase, keeping it in a unique_ptr member, and including its header. The menu maximises itself on construction. Showing and hiding it inside the test, as the sheets are, should be enough for findChildren and isVisibleTo to see its buttons. The data column holds a QWidget*. Since QWidget is a QObject subclass, Qt should handle the metatype without an explicit declaration.

I also need a small helper next to maxChroma that converts an image to ARGB32 and returns the largest qAlpha over all pixels. Edge cases: the menu's logo-band tool buttons and area buttons may be toggled enabled at runtime. The test already restores each button's original enabled state after grabbing, so the screens stay as they were. A button whose icon has no explicit disabled pixmap would fall back to the style. That fallback is exactly what the alpha check should catch.

What the test pins down is this. On all three screens, every visible picture button drawn disabled is grey and differs from its enabled drawing. Its disabled icon is faded below the alpha threshold independently of the style. Each screen also contributes a real number of checked buttons.